When a control-connection client keeps sending commands but does not read the replies, the FTP server keeps answering into the full socket. Once the send buffer is full, those sends are refused and the replies are lost. The client then sees a reply stream with gaps and gets out of step with the server. The server should hold a command until there is room for its reply, so that every reply eventually reaches a client that reads late.

Today NextCommand finds the first whole command in the client's kept bytes and allocates a packet. If no packet is free it returns false and the command waits for the next step. It never checks whether the control socket can accept the reply, so a send that the kernel refuses probably just drops the reply. A packet shortage already leads to "keep the command and retry". A full connection deserves the same treatment. I'll check SocketWritable(c.control) right after finding a whole command. If the socket isn't writable, I return true and leave the command in c.command. I return true and not false because callers, and the readiness set, need to know a command is pending and the client should be polled again. Reporting "nothing whole" would let the command sit unanswered. The comments on FtpServerInput and NextCommand need to say that true now also covers a command waiting for room.

The test shrinks the send and receive buffers and feeds NOOP commands one at a time without reading. Before login each gets "530 Not logged in". Once a command is kept (command_len is 6, the NOOP length), an empty input must still return true and keep it. Then the client reads every earlier reply in order, with none missing. The next empty input answers the kept command, clears command_len and delivers one more 530. A cap on iterations guards against a connection that never fills.